Placing a level piece in the editor is awkward. A click currently centres the piece's box on the clicked cell both across and up-and-down. To stand a player, enemy or door on a floor, the author has to guess a click point half a box above the ground. A click on the floor itself is refused because the box overlaps stone.

A click should instead put the piece's feet (the bottom row of its box, where its marker sits) on the clicked cell, still centred across the column. If the click lands on solid ground, however deep, the piece should stand on top of that ground.

Today `clickPiece` first tries `removePieceAt`. Failing that, it builds the candidate with its marker at `x - (left + right) / 2` and `y - (bottom + top) / 2`, which centres the box on the click. It then asks the private `fits` helper, passing a `placedPieces` list it gathered beforehand, and reuses that list when a new start replaces the old one. The vertical centring is the cause of the problem: the feet land half a box below the cursor, so a click on the floor overlaps stone and gets `NoRoom`.

I'll keep the horizontal centring and change the vertical anchor. The box's bottom row is the marker's y plus `piece.bottom`. So I pick the feet row and set the marker's y to `feet - piece.bottom`. To find the feet row I start at the clicked cell and step upward while the grid holds an element there, which is the first empty cell above the ground. If that walk leaves the world (`inBounds` fails), I fall back to the clicked row, and `fits` then refuses the spot as it would anyway. Snapping only upward suits the goal: a click in the air stays where it is, and a click anywhere inside a floor stands the piece on its surface.

I'm splitting the position into its own function and exposing the fit check publicly, both declared in the header. The editor can probably use them for a hover preview, and tests can ask exactly where a click would put a piece. The public fit check should gather the other pieces itself so callers don't have to. `clickPiece` then re-reads `placedPieces` for the start-replacement loop. `removeMarker` stays private in the anonymous namespace.

Tests should pin the three cases on a grid with a stone floor. A click in the air puts the feet on the clicked cell. A click on the ground's top cell stands the piece one row above it. A click several rows deep lands on the same surface. After each placement the spot should no longer fit. The existing refusal cases need their click rows adjusted to the new anchor.